The serial link to the indicator works on program-wide globals: the port-availability table, the poll values, the command queue, the link services, and the handed-over frames. Because of this, a test or a second setup cannot run its own link without resetting shared state and saving and restoring globals around it. The link should instead serve one explicit set of live readings, given when it is built, and its port scan, queue, poll and frame handover should all act on that set. This keeps runs isolated and makes ownership of the readings clear.

Today the serial link object is built from the program folder alone. Everything else it reaches for is global. The constructor hooks gLinkServices.Wake to WakePollTimer and the destructor clears it. CommPortScan fills the global aPortAvailable. SendOrder forwards to the free SendOrder, which queues into module state. Any test has to call ResetLinkState, clear tFrameHandover and the live conditioner, and save and restore gLinkServices around its run.

The comm link module is turning that state into a CommLink object: services, aPortAvailable, the poll values and tCommBuf. The program's CommLink lives with the live readings. So the link should hold a reference to a LiveReadings passed to its constructor, stored as live_. The Wake hook, the scan and the queue then go through live_.link. A reference fits better than a pointer or an owned copy, because the readings must outlive the link and are shared with the labels and the manual-motion records. The constructor loses `explicit` now that it takes two arguments.

The comment on SendOrder should point to CommLink::SendOrder, and the scan comment should say it fills the link's aPortAvailable. A Live() accessor lets callers reach the same readings. I also want a small History helper, probably routing history lines through live_.link.services.History, since tests null that out. Every constructor call site needs updating. The reading_dispatch include probably goes away from the implementation. A test should build its own LiveReadings, open a simulator link on it, and check that frames land in that set's tFrameHandover. It should also check that the link's Wake is set while the link exists and cleared when it is destroyed.